The test ASigningKeysPassphraseIsAskedByItsName expects the save to stop as cancelled when the passphrase question is declined. The agent may still hold the passphrase from when the file was made, so the question may never come. The test should reliably exercise a real cancel.

As the test stands, the signing key's passphrase has already passed through the gpg agent while the file was being made. The comment says the agent may keep it "as it keeps any key's". Then the test sets Antworte(std::nullopt) and expects Sichere to fail with OpenPgpFehlerArt::Abgebrochen. If the agent answers from its cache, no pinentry question is asked, the nullopt answer is never used, and the signing probably succeeds. So the expectation depends on the cache state, and the comment describes a "before the agent has seen the right one" situation that no longer holds.

Before the cancel I'll reload the agent with "gpgconf --reload gpg-agent" through Sh, asserting that it returns 0 so a failed reload shows up clearly rather than as a confusing cancel mismatch. A reload clears the cached passphrases and leaves the keys alone. That is lighter than killing the agent, and the test needs no knowledge of cache timeouts. I'll also reword the comment so it explains why the reload is there.